The BMP file-header format is defined twice. The BMP reader and writer keep their own local constants for the 14-byte file header, the "BM" signature, and the uncompressed and bit-field compression codes, and they build the file header bytes by hand. The indexed-BMP encoder carries a second copy of the header sizes and writes both headers field by field. When two copies of one format exist, they can drift apart. I want a single shared definition of these values, and a single way of writing the BMP file header, used by every place that reads or writes BMPs.

In this file, the anonymous namespace defines its own `kBmpMagic`, `kFileHeaderSize` (14), `kUncompressed` (0) and `kBitFields` (3). It derives `kMinOffBits` from `kFileHeaderSize` and `kInfoHeaderSize`, which it already gets from elsewhere, probably the shared bitmap header module. `CheckBlocks`, `CheckPixelFormat`, `SizeHeaderBlock`, `ReadLayout`, `CopyHeaderBlockTail` and `CDib::SaveBmp` all use these local names. `SaveBmp` then fills a 14-byte array starting with 'B','M' and stores the file size at offset 2 and the pixel offset at offset 10. The encoder for indexed BMPs repeats the same work with its own `kBmpFileHeader` and `kBmpInfoHeader` constants and raw stores.

The shared header module already has `WriteInfoHeader`, so that is the natural home for the file-header side as well. I am adding `WriteBmpFileHeader(file_size, pixels_offset, out)` there. It stores the magic as a little-endian u16, the size at offset 2, an explicit zero at offset 6 for the reserved words, and the offset at offset 10. I am also moving the magic, the file header size (`kBmpFileHeaderSize`) and the two compression codes (`kBmpUncompressed`, `kBmpBitFields`) into the shared header so that both files can see them. The `kBmp` prefix keeps the names clear once they leave an anonymous namespace. The alternative would be to make the encoder include this file's constants, but those sit in an anonymous namespace and belong to the loader, so the shared bitmap-header module is the better owner.

The changes in this file are mostly renames: every `kFileHeaderSize` becomes `kBmpFileHeaderSize`, and every `kUncompressed` or `kBitFields` becomes its prefixed form. `kMinOffBits` stays local but is now built from the shared size. `kMaskBytes` stays local because only this loader and writer care about the 12 mask bytes after a 40-byte header. In `SaveBmp`, the aggregate-initialised array gives way to an uninitialised `uint8_t[kBmpFileHeaderSize]` that `WriteBmpFileHeader` fills completely. I have to be sure the helper writes every one of the 14 bytes. It does: 2 bytes of magic, 4 of size, 4 of reserved zero and 4 of offset. The old array was zero-filled by aggregate initialisation, so the explicit reserved store keeps the output byte-identical.

There is an edge case around the magic. Writing `kBmpMagic` (0x4D42) with `StoreU16Le` produces the bytes 0x42 then 0x4D, which is "BM". That matches both the old literal and the way `ReadFileHeader` probably compares the magic after reading a little-endian u16. The casts to `uint32_t` in `SaveBmp` are sound because `fileSize` has already been checked against the uint32 maximum, and `offBits` is no larger than `fileSize`.

Other files need changes too. The indexed encoder needs to include the bitmap header module, drop its local sizes, and build its info header through a `BitmapInfoHeader` and `WriteInfoHeader` rather than raw offsets. I also need to check that nothing else in the project still refers to the removed local names, and that the shared header declares the new constants and the new function.

For tests, I would pin the exact bytes `SaveBmp` writes for a small bitmap: "BM", the size, four zero bytes, and the pixel offset. I would also check that a file written this way loads back with the same layout. For the encoder, I would compare its first 54 bytes against a known-good indexed BMP. A bit-fields image should still save with its 12 mask bytes and an `offBits` that accounts for them.